There is no way today to record a trading day's alerts and play them back later. Users want to tick a Record option on the connection tab and later pick a recorded day to replay. While a replay runs, every alert window should show the recorded alerts in place of the live ones, and its title should say it is replaying. Logging in again should bring the windows back to live alerts. The record setting should persist between sessions like the other connection-tab settings.

Right now the main form's connection tab holds the status row, the login fields and the buttons, then a stretch. FormCreate restores the user name, alert font and exclude list from the settings store, and FormDestroy saves them. Alert windows subscribe straight to the connection's alerts and link gaps and mark their title " (stale)" when the link is down. Nothing records anything and nothing can replay.

I'm keeping the replay state on the connection as a TAlertReplay reached through Connection().Replay(). That way each alert window can drop live alerts and gaps while a replay is active, take the replay's alerts in their place, and show " (replay)" in the title. The main form's part is the UI. Rather than putting another check box and button straight into BuildConnectionTab, I'm making a TRecordReplay object that owns the Record check box and the Replay… button. It takes the connection, the store and the form, and it hands its controls back as a layout that goes in just before the stretch. It needs its own Restore() in FormCreate and Save() in FormDestroy, placed beside the exclude-list calls. The form header needs a forward declaration, the member and a RecordReplay() accessor so tests can reach the controls.

LoginButtonClick should call Connection().Replay().Stop() right after StatusChanged(). Then logging in returns the windows to live alerts even when the user name and password are unchanged and the log-in itself does nothing. A test should check that a login stops an active replay, that the Record setting survives a save and restore, and that window titles go back from " (replay)" afterwards.